The Lua bindings have two related problems. First, engine objects that a call borrows (a source, scene, scene item, property, signal handler, or a pointer read from calldata) are not kept alive while the binding works with them, so an object can go away in the middle of the call. Second, script tick callbacks are registered straight on the engine's tick list, and a dead callback unregisters itself from inside its own tick. Borrowed objects should stay valid until the binding returns, and Lua ticks should run in the scripts' own frames the same way the Python side does.

Right now a binding such as scene_enum_items or source_enum_filters takes its object with ls_get_libvyn_obj and passes it straight to the engine's enumerator, with nothing keeping it alive. The calldata readers get a raw pointer from calldata_pointer and hand it to ls_push_lent. The signal bindings store a handler pointer in a new callback record, and the property bindings hand a new callback record to a property. If another thread drops the last reference while one of these runs, the binding ends up using freed memory. The holds mechanism fixes this: take a mark at the start, and the objects fetched during the call stay held until that mark is released. I will update the comment on calldata_pointer to say so.

My approach is to take a mark at the top of each affected binding and release it just before returning. For the calldata readers, the release has to come after ls_push_lent, because the lent value must be created while the object is still held. So I compute ok first, then release, then return. The signal connect bindings, properties_add_button and property_set_modified_callback currently bail out with early returns in the middle. I am turning them into a single guarded block followed by one release, so that a failing signal_args or a missing function argument does not skip the release. In properties_add_button a pushed flag carries the result past the release. The Python bindings are getting the same treatment through py_holds_released, and it makes sense for the two languages to match.

The tick callback is the second part. vyn_lua_tick_callback is currently added with vyn_add_tick_callback. When script_callback_gone reports the record as removed, the callback calls vyn_remove_tick_callback on itself, from inside the engine's tick dispatch. withdraw_tick also removes it directly from the engine. The locking comment already treats tick lists as an engine lock that the engine holds while calling a trampoline, so registering and unregistering has to be done with the interpreter lock released. That is fragile. The shared frames code now owns the tick list for scripts, so the Lua tick becomes a bool-returning function registered through script_frames_add_tick on lua_frames, and it returns false once the record is gone. Removing the entry is then the frames' job and does not happen from inside the engine's dispatch. I could keep the engine-level registration and only fix the self-removal, but the frames already serialise against a stop, and having Python and Lua share one path is simpler.

lua_frames can be replaced while a script is being stopped or started. For that reason defer_add_tick and withdraw_tick should read it with an acquire load, not a plain read. lua_frames also needs to lose its static qualifier so this part of the bindings can reach it. The other early exit in the tick callback, when callback_begin fails, should return true. A call that cannot begin right now does not mean the record is gone, so the tick must not be dropped in that case.

Beyond the bindings, the script host has to drop its own tick mutex and list in favour of the shared tick list type, and the file header comment about where ticks run needs updating. Whether script_frames_remove_tick is safe to call from a tick that is in progress still needs a look in the frames implementation.

A test should check that the hold count after each of these bindings returns equals the mark taken at entry. That should cover the success paths and also a failing signal_args for the connect variants. It should also check that an object released by its last owner during an enumeration is still valid until the call returns. For ticks, removing a Lua script callback should stop further tick invocations without the callback unregistering itself from the engine list, and a failed callback_begin should leave the tick registered.